The waypoint log is only trustworthy when nothing else touches its file. If the log is deleted, renamed or replaced while the program runs, saves go to a file the user can no longer see, or fail. A second copy started in the same folder can empty the log under the first. And after a failed write, cleanup can cut away another program's data or leave part of a record. Every save should end up as a whole record at the log's path, whatever is there now. Other files' contents must be kept, and the user should be told what was found.

Today the log keeps one QFile opened at start and an m_committedSize. When a write fails, for example on a full disk, the file is cut back to that size and the next append tries again. The existing test for this only covers a program alone with its log. A tight RLIMIT_FSIZE leaves room for just ten bytes of the next record. The test checks that the file equals what it held before and that the following append lands right after it. That is fine only while the size we remembered is still the truth about the file.

It stops being the truth as soon as someone else writes. If another program appends after our partial write, cutting back to m_committedSize throws away its bytes. If a second instance opens the same path and empties it, a stale size or offset leaves the first instance writing at the wrong place. If the file is renamed, our handle still points at it under its new name, so every later save disappears from where the user looks. I plan to write each record in a single write at the end of the file. A cut-back will only happen when the file's current size shows that our partial write is the last thing in it. When it is not, I leave the bytes alone, and errorString() says the log may hold a partial record. That is better than silently deleting someone else's data.

Before each append I also check that the open file is still the one at m_path. If nothing is there, a new log is created. If another file was put in its place, I keep its contents and continue at its end, and found() reports Nothing or OtherFile so the window can tell the user once. Emptying that file would be wrong, because the user put it there. isOpen() has to become its own flag, because between open() and close() the file may be gone. filePath() simply returns the stored path.

For the test with another program appending, I need someone to write in the middle of our failing write. The SIGXFSZ handler is the only hook there. It has to be a captureless lambda, so the saved limit and the second QFile become statics. The handler restores the limit and writes "other\r\n" through the other handle. Afterwards the handler is set back to SIG_IGN, which is probably what the suite relied on before. The expected file is then the old contents, the first ten bytes of our record, then "other\r\n". The reason must mention a partial record exactly in this case and not in the single-program case. The next append must still land at the end.

The two-instance test opens the log with a first program and appends, then opens it again with a second program, which empties it. The first program's next record must appear at the start of the emptied file, with no gap, and the second program's record follows it. The file-gone test is data-driven over deleted, renamed, and replaced-with-"theirs\n". Each time the next append must succeed, found() must match the case, and the file at the path must hold any foreign contents followed by our record.

Outside this test file, the header gains Found and the helpers, and the save action turns found() into messages. The messages are joined with any save error so the user sees a single box. Quitting with a backlog in the port is handled separately with a progress dialog, and it has its own window tests.